When a host process exits while our worker threads are still busy, for example a Python program using asyncio, whose ssl module initialises OpenSSL before our runtime starts, the workers keep running handlers while the exit handlers registered earlier tear down shared state. OpenSSL's cleanup can free state that a worker's TLS connection is still using, and the process can crash or misbehave at exit. The runtime should stay unjoined and leaked. It must still guarantee that none of its code runs once exit handlers registered before it begin.

Today the runtime is a deliberately leaked singleton. Its constructor detaches one thread per worker. Each thread runs its io_context inside a loop, and if a handler throws, the loop simply restarts `ctx.run()`. Nothing ever stops these threads, so they keep executing handlers while `exit` runs the atexit handlers and static destructors. The comment in the curl setup already works around this by passing `OPENSSL_INIT_NO_ATEXIT`. That only helps when we initialise OpenSSL first. When the host initialised it first, OpenSSL's own exit cleanup is already registered and runs under our workers.

Joining the workers or destroying the runtime isn't an option. Workers may be inside long handlers or blocked, and joining them could hang the process on exit. Destroying the io_contexts would race with handlers still running. What I want is weaker: the workers just need to be quiescent before the earlier handlers run. Exit runs atexit handlers in reverse order of registration, so registering a hook right after the runtime is constructed, inside the static initialiser lambda, makes it run before every handler registered earlier. That includes OpenSSL's handler when the host set it up.

The hook sets a global `g_exiting` flag with release ordering and calls `stop()` on each worker's context, so `run()` returns after the current handler. The worker loop then sees the flag and parks forever. It marks itself `parked` and blocks in a loop on `::pause()`. The park holds no lock, touches nothing that exit tears down, and never returns. The catch block has to fall through now instead of `continue`, so that the exit check also runs after an exception. The hook waits for every worker to report parked, polling every millisecond, bounded by a two-second limit so a stuck handler cannot hang exit. If `exit` is called from a worker thread, that worker must be skipped via `t_worker`, or the hook would wait on itself until the deadline.

There are edge cases. Any worker still running after the deadline is left alone, and that is a best effort I accept. A context stopped before the flag is visible is not a problem, because the release/acquire pair means a worker whose `run()` returns after the store sees it. The curl comment should be reworded to explain that the workers are parked only before the exit handlers registered ahead of the runtime. That is why OpenSSL still must not register its own, later, handler.

A death test should pin this down. It registers an atexit handler before the runtime starts. That handler raises a flag and then lingers. The test spawns a task that loops on short sleeps and calls `_Exit(3)` if it ever sees the flag, waits until the task is running, then calls `exit(0)`. The child must exit with code 0. The test uses the threadsafe death-test style so the runtime starts fresh in the child, after the earlier handler is registered.